During a firmware write, the write waits for the mouse's acknowledgements on the vendor input interface. The session's background input-report readers read that same interface, so they can consume an acknowledgement or cause a report to be seen twice, and the write can stall or misbehave. The readers should stay off that interface while something else needs it, then resume.

Today DeviceSession keeps a reader running on every mouse's vendor input interface. StartReaders adds them on the worker, Add refuses interfaces already being read and takes over those whose reader ended, and the intake drops untagged reports. Nothing lets another component claim that interface for a while. So when the firmware write reads acknowledgements itself, it competes with the readers. I want a pair of public calls. Pausing sets an atomic flag and stops the readers. Resuming clears the flag and posts StartReaders to the worker, so the reader set is rebuilt on the worker as it is elsewhere.

Stopping the readers alone is not enough. An arrival or a reconnect during the write could call StartReaders and bring a reader back. That is why StartReaders itself should return early while the flag is set. The flag has to be atomic because pause and resume are called from outside the worker. I still need to look at the firmware path so it pauses before it reads and resumes on every exit, errors included. A test should check that StartReaders starts nothing while paused, even when an arrival comes in, and that resuming brings the readers back.